Saving a book or the regular bookings is not robust enough. When a write fails part-way, for example on a full disk, the error says only "Stream-Schreibfehler", with no file name or reason. A list that start-up never managed to read can be saved over with the few rows added since. Temporary files left by an interrupted save pile up in the data folder. Book files whose names are in an older, non-UTF-8 encoding are not handled sensibly. I want old data kept, errors worded clearly, leftovers cleaned up, and old-encoded names reported.

Today ListFiles::WriteFile relies on QSaveFile. If the write or commit fails, it throws a bare "Stream-Schreibfehler" with no path and no errno text. The old file probably survives, but the user learns nothing about which file failed or why. I am replacing this with a hand-written sequence: write a hidden temporary file named after the target, in the form dot, file name, dot, six letters or digits, ".tmp". Then sync it, rename it over the target, and sync the folder. Every step but the folder sync reports its errno through SystemReason. I also add EFBIG there, as "Die Datei ist zu groß.", so a file that outgrows its limit gets a readable reason.

Testing this in the book manager suite needs a failure that behaves like a full disk without mounting anything. A lowered RLIMIT_FSIZE does the job. I first save a book of 80 bookings so the file is larger than 4096 bytes. I add one more booking, drop the soft limit to 4096 bytes and ignore SIGXFSZ so the process is not killed. The next save then fails with EFBIG. Afterwards I restore the limit and the signal handler. The test checks four things. The message starts with "Stream-Schreibfehler: Die Datei …" with the native path and "Die Datei ist zu groß.". The file on disk is byte-for-byte the earlier one. The folder holds nothing but "Mai 2008.qel", hidden files included, so the temporary file is gone. BookChanged() is still true.

The second gap is the regular list. If start-up stops before Regular.dat is read, a later SaveRegular would write only the rows added since then and lose the rest. I want SaveRegular to throw in that state and leave the file alone. Once LoadRegular has run, adding and saving must yield both rows. The main-window tests cover the matching start-up path, where a damaged category table still lets the regular bookings load.

Interrupted saves leave temporary files behind. I add a ListFiles::RemoveLeftovers on the data folder, matching only our own pattern for ".qel" and "Regular.dat" names. The test needs near misses it must keep. These are a ".backup" copy, a "Mai 2008.qel.TYMkZW" name that probably comes from the earlier QSaveFile scheme, a ".notiz.tmp", and a dotted name whose middle part is not six characters. Only the two real leftovers go, so the count is exactly 2. ScanBooks must also not list any of these files as books and must report no errors for them.

Last, books named by older versions in a single-byte encoding. I write "M\xE4rz 2008.qel" with fopen so the raw byte reaches the file system. ScanBooks should return exactly one error, saying the file "März 2008.qel" uses an older character encoding. Showing the name decoded, probably through the new Win1252 helper, lets the user recognise it. The book must not appear in the list, so only "Mai 2008" is named.

Besides these tests, the production code needs the new WriteFile, the RemoveLeftovers call at start-up, the load guard in SaveRegular and the encoding check in ScanBooks. The main-window test that used a damaged category table to break start-up now needs a different broken step, a malformed Regular.dat. I should check that the rlimit test runs as the only writer, and that the temporary name never collides with a real book name.